The tree header can lose its link to the tree's font, since setting its font clears ParentFont, but there is no way to turn ParentFont back on. Users, and form streaming once the header's properties are stored, need to read and set ParentFont. Setting it to true should make the header take the tree's current font again. Setting it to false should leave the header's font alone.

Today TVTHeader::SetFont copies the given font into FFont and sets FParentFont to false. Nothing else lets a caller read the flag or set it again, so once a header has its own font it can never follow the tree's font. I'm adding SetParentFont next to SetFont. It does nothing when the value doesn't change. Otherwise it stores the flag, and when the flag becomes true it assigns FOwner->Font() into FFont. Setting false only clears the flag and keeps whatever font the header has. The flag is stored before the Assign. FontChanged runs as the font's change handler, and I still need to check whether it touches FParentFont. If it does, the Assign inside SetParentFont(true) could undo the flag at once, and I would have to guard against that.

While editing this file I'm also dropping the PRICETAGS_DEFINE_CLASS lines for TVirtualTreeColumn, TVirtualTreeColumns and TVTHeader. The same kind of lines go in the sibling files. I need to confirm that the class registration these macros provided is still emitted somewhere, probably next to the new streaming support, so that StaticClass() and the links still resolve.

A test should pin down four things. SetFont leaves ParentFont false. SetParentFont(true) gives the header the tree's font. Calling it again with the same value changes nothing. SetParentFont(false) keeps the current font.